Today the mip-generation compute pass spells out its root signature by hand (four root constants and two descriptor tables). It also keeps a private struct for the constants it pushes. Nothing ties either one to what the GenerateMips shader actually declares, so the two can drift apart without anyone noticing. The root layout and the constant block should each be defined once and shared between the shader side and the C++ uploader, as other pipelines now do.

CreateMipPipeline builds a RootSignatureDesc inline: Constants(4) followed by two DescriptorTable entries. GenerateMips fills an anonymous-namespace MipConstants struct (a float pair for texel size, then srcMip and isSrgb) and pushes four 32-bit values at parameter 0. The shader has its own copy of both facts. If someone edits one side, nothing complains. Other pipelines, such as FlatColor and the test shaders, are moving to named layouts in a ShaderLayouts namespace, and this pass should follow the same pattern.

I'll replace the inline desc with ShaderLayouts::GenerateMips() from the shaders' layout header. I'll drop the local struct in favour of Shared::GenerateMipsConstants from the shared constants header, which the HLSL side can include too. I'm not inventing a new helper here. The layout function probably lives next to the other engine layouts, and it has to reproduce exactly Constants(4) plus two tables. Otherwise the SetComputeRootDescriptorTable(1/2, …) calls and SetComputeRoot32BitConstants(0, 4, …) break. The shared struct may contain more than these fields; I think it carries heap-index slots for the two views. Those are already supplied through descriptor-table parameters, so I'll value-initialise with {} and assign only texelSize, srcMip and isSrgb, with a comment saying why. If the shared struct is larger than 16 bytes, pushing only 4 dwords relies on the named fields coming first, and that ordering needs checking.

A test should generate mips for a linear and an sRGB texture, read back the levels and confirm the averages. That catches a mismatched layout or misordered constants.